On machines without SIMD, where bytes are looked at one at a time, the starred-line window still builds its 64-byte masks. At that point the masks cost more than simply scanning each line, which makes the fast path slower than having none. Below SIMD, every starred line should be left to the ordinary line scan, and the window's tests should hold at every SIMD level.

Today `StarredWindow::read` always tries to decide a line from the feed and star masks of its current 64-byte block. It returns the star count and fills `first` when the line fits, and returns 0 otherwise, so the caller scans the line. When `simd::active_level()` is scalar, building those masks byte by byte costs more than just scanning the line. I record once, in the constructor, whether the level is non-scalar, keeping it in a `blocks_` member. `read` then returns 0 immediately when it is false. `next` is unaffected, so the lines are still enumerated in document order. I check in `read` rather than in every caller because 0 already means "scan this line", so callers need no change. Skipping mask loading altogether at scalar level is a possible further step, but `next` probably still uses the masks, so that needs a look.

The test `ReadsTheLinesThatFitItsWindows` currently assumes block mode. It expects every undecided line to be longer than 60 bytes, and it expects more than 60 decided lines. Both expectations fail at scalar level. I make the length check conditional on block mode and assert that `decided > 60` holds exactly when blocks are active. That pins down both behaviours, and `count` still has to reach 90 either way.